The detail redraw benchmark needs to work again now that the task detail view reads its files beside the window, not inline. A refresh returns before the reading is done. The benchmark should still measure a real re-read and draw, not a draw of the stale or "Loading…" state.

The detailRedraw benchmark builds a TaskDetailView, then in each iteration calls view.refresh() and renders into an image. That only measured the full cost while refresh read everything synchronously. The view now hands its reading to a loader, and the answer comes back as an event. So refresh() returns at once, and render would draw whatever was there before. The first reading, started by the constructor, would also still be pending when the loop begins.

The fix is to wait for the result in the benchmark. Before the loop, and again after each refresh(), I spin QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents while view.isLoading() is true. That blocks until the answer arrives and doesn't busy-loop. This needs QEventLoop included. I'm not using QTest::qWaitFor as the tests do, because that polls on a timeout and would add sleep time to every measured iteration. The comment in the loop should say the read happens beside the window.